The bit reader can be asked to refill while it already holds 56 or more bits. On the fast path that shifts a 64-bit word by 64, which is undefined behaviour. Near the buffer limit, the byte-by-byte path can also push the cache to a full 64 bits, and the next refill then computes a negative byte count. Separately, callers can only reserve 32 bits ahead, although a refill always provides more. The reader should never shift by 64 or more, and its read limits should be explicit and checked. Callers should be able to reserve as many bits as a refill guarantees, and asking for more should fail at build time. The overrun boundary should also be readable as a position.

Today `refill` has two paths. When at least 8 bytes remain before `limit_`, it loads a big-endian word and takes `(63 - valid_) >> 3` bytes. It then merges them with `word >> (64 - bytes * 8)`. Once `valid_` is 56 or more, `bytes` is 0 and that shift is by 64. The slow path near the limit loops `while (valid_ <= 56)`, so with exactly 56 bits cached it appends one more byte and reaches 64. A later fast refill then computes a negative `bytes` and shifts by a negative amount. `get` only refills when `valid_ < n` with n at most 32, so the ordinary read path rarely hits this. But `refill` is public, and the old `ensure(n)` accepted any int despite its comment, so nothing enforced the bounds.

The invariant I want is that the cache holds 56 to 63 bits after a refill. I'll name 56 `kGuaranteed` and make the slow loop stop at `valid_ < kGuaranteed`. Starting from at most 55 bits, it then ends at 63 at most. For the fast path I could branch on `bytes == 0`, but splitting the shift into `(word >> 1) >> (63 - bytes * 8)` gives the same result for 1 to 7 bytes without a branch. With zero bytes it shifts by 1 and then 63, which yields 0. The `cache_ << (bytes * 8)` on the left stays below 64 because `bytes` is at most 7.

`ensure` is the place where a caller reserves bits for a run of unchecked reads. With 56 guaranteed, a caller can safely reserve up to 56 bits, not the 32 the old comment claimed. A runtime assert would only catch an oversized request in debug builds. Every caller passes a constant, so making it `ensure<N>()` with a `static_assert` on `N <= kGuaranteed` turns the mistake into a build error. That changes the call syntax, so every existing `ensure(n)` call elsewhere has to become `ensure<n>()`. I still need to find those callers. Runtime asserts go into `get`, `getUnchecked` and `refill` to state the remaining preconditions: n in 0..32, n no more than `valid_`, and `valid_` in 0..63 on entry. `getUnchecked` keeps its early return for n == 0.

While I'm here, I'll pull the overrun boundary out as `endPosition()` so callers can compare bit positions against it directly. `overrun()` is then defined through it with the same strict greater-than.

Tests should pin down several cases. A direct `refill` with 56 through 63 bits cached must leave the cache unchanged, on both the fast and the near-limit path. The slow path entered at exactly 56 bits must take no byte. The slow path must end with `valid()` between 56 and 63. After `ensure<56>()`, 56 bits read unchecked must match the input, including across the buffer limit, where the missing bytes are read as zeros. A build that asks for `ensure<57>()` should fail to compile. `overrun()` must flip exactly when `position()` passes `endPosition()`.